The Qt build's new 実行環境... dialog, which edits a job's environment variables, unset names, time limit and カラー出力, has no test that drives the real box. The modal command-dialog tests cover the exit question, the file dialogs, the folder chooser, the help viewer and the About box, but not this one. We need a test that opens the real dialog through the window's dialogs object. It should check that the dialog shows the job's current texts, that OK hands back what was typed, and that キャンセル or Escape leaves the job's values unchanged.

The modal-dialog tests each arm `WhenModal<T>` with a callback that acts on the box once its event loop runs. They then call the matching `QtDialogs` method and compare what comes back. `QtDialogs` now has `EditJobEnvironment(JobEnvironmentChoice&)`. It builds an `EnvironmentDialog` from the choice, runs it with `exec()`, copies `dialog.Choice()` back only when the result is Accepted, and returns that outcome. So I add one more test, `environmentDialog`, that follows the same pattern. It needs `EnvironmentDialog.h`, plus `QCheckBox` and `QPlainTextEdit` because I touch the dialog's fields directly.

The first half checks three things. What the dialog shows must be exactly the choice it was given. Edits must come back on OK. The title must be 実行環境. I start from a choice with a multi-line variables text that uses a `${PATH}` reference, an unset list "LANG;TZ", a time limit "2.5", and Color set to true. Inside the modal callback I record `dialog->Choice()` before changing anything, which tells me the fields were filled from the input. I then replace Variables with text that has a Japanese name, extra `=` and `;` inside the value, and an empty value after `B=`. That text must survive unchanged, because the dialog holds plain text and parses nothing. I set Unset to "X". I clear TimeLimit and type "0.5" with `QTest::keyClicks`, so any validator sees real keystrokes. I click Color to toggle it off. To press OK I search the children for the push button labelled "OK" rather than reaching into a button box. That way the test doesn't depend on how the dialog lays out its buttons, and a missing OK fails loudly.

Afterwards I compare the recorded `seen` with the input field by field, and the returned choice with the typed values. Color must now be false.

The second half covers cancelling. I change Unset inside the dialog, then send Escape to the dialog itself. `EditJobEnvironment` must return false, and the caller's Unset must still be "LANG;TZ". That pins down that `QtDialogs` copies back only on Accepted, so a half-edited dialog never leaks into the job. Escape stands in for both キャンセル and closing the window, since QDialog rejects on it.

Other implementations of `WindowLogicDialogs` now have to provide the new pure virtual. The stubs return false, the scripted front end keeps a queue of answers, and Win32 uses its own box. None of that affects this file. `QtDialogs` here is built on `owner_` exactly as in the other tests.